A batch run makes exactly one finished video for each row of the list. Users who want several different cuts from the same source, each drawing its own clips, have to run the batch again and again and rename or move the outputs by hand. Each row should be able to yield a chosen number of videos in one run, with every version shown in the progress display and reported as its own result. A result should also record which clips were drawn for it, so the user can tell the versions apart and reproduce them.

Today the batch header keys everything by a single 1-based item number. `BatchOptions` has no notion of versions. The observer's `itemStarted` and `itemStep` take an `int item`, and `ItemResult` carries only the item. `RunBatch` promises one result per entry of `items`, in that order. The progress report and the sink in the batch runner key their maps by that int. With several outputs per row, two workers on the same row would collide in those maps, overwriting names, start times and results.

I want a small key type, `OutputId`, pairing the row with a 1-based version number. It gets a defaulted `operator<=>` so it can serve directly as a `std::map` key in the sink and in `ProgressReport`. I prefer this to encoding versions into a single int, or to making variants separate list rows: the row number stays what users see in shard selection and in the printed label. `BatchOptions` gains `variants`, defaulting to 1, so existing runs behave as before. `ItemResult` gains `variant`, plus `picks` for the clips drawn, which is left empty if the item never got that far. The comment on `RunBatch` changes to say results come in the order of `items`, with each item's versions in turn. Outputs never started are still reported stopped.

Elsewhere, the observer callbacks and `ProgressReport::Event` switch to `OutputId`. The sink labels a version by its output name when there is more than one version. `PrepareBatch` passes `variants` on to the inputs. Tests should pin down the result ordering with several variants, stopped entries for versions that were cancelled, the single-variant case staying unchanged, and `picks` being copied from the outcome.